Writing JSON is slower than it should be, and receipts are now written straight through the JSON writer rather than built as value trees first. Most output arrives as tiny pieces such as punctuation, short numbers and keys. String values are also scanned one character at a time to find escapes. Both paths need to be faster. The bytes produced must stay identical, including every escape and \u00XX sequence, because receipts are compared byte for byte. The scan for where a string's plain run ends should behave the same for the writer and the strict reader.

Right now `JsonWriter::raw` sends every piece through `buffer_.insert`, even a one-byte quote or comma. `JsonWriter::string` walks the text character by character. It calls `short_escape` on each one and checks for control bytes below 0x20. At each escape it flushes the plain stretch so far with `raw`, then flushes the tail at the end. That per-character loop, plus the general insert for tiny pieces, is where the time goes on the hot path.

For `raw`, I'll branch on size. Pieces of up to a small threshold, `kShortPiece` = 8, get pushed back byte by byte, and only longer ones use the range insert. The reason is that the general insert costs several times more than the few bytes it copies. The `failed_` early return stays in front of both paths.

For `string`, I'll use the shared `string_run_length` helper with `StringRunEnd::at_escape`. The strict reader uses the same helper, with its own end mode. The writer finds each plain run, emits it, and stops if it has reached the end of the text. Otherwise it handles one character: the `short_escape` text when there is one, else the `\u00` form with two lowercase hex digits.

I'm counting on `at_escape` stopping at exactly the characters the old loop stopped at, meaning those with a short escape or below 0x20. That needs a look in the helper, or the output changes. A few cases need care:
- An empty string must still give `""`; the first run is then zero bytes and the loop breaks at once.
- A string ending right after an escaped character must not pass a `substr` beyond the end; `at == size` catches that.
- A zero-length run before consecutive escapes emits nothing.

Tests should compare output byte for byte against the previous behaviour. Cover empty strings, strings made only of escapes, control bytes such as 0x01 and 0x1f, quotes and backslashes, and non-ASCII UTF-8 passing through unescaped. Include pieces of exactly 8 and 9 bytes so both branches of `raw` are hit.